Two copies of the program can still end up running side by side. The "already running" check happens at start-up, but the actual claim comes later, so two starts close together can both pass. Worse, a start that fails to take the socket deletes it and takes over, even if a live instance owns it. I want exactly one instance per user: a second start is refused with "already running" and lets the first one know it was attempted. Leftovers from a crashed instance must not block the next start, and a live instance must never lose its socket.

Right now SingleInstance is keyed by a socket name built from the user id. anotherIsRunning() tries to connect, waiting up to 500 ms, and reports whether anyone answered. claim() is separate: it listens on the name, and if that fails it calls removeServer and listens again. The comment assumes the failure only happens when nobody answered, but that is only true if no other process claims in between. The start-up code checks early, then hands &instance to TfmMain, which claims later. That gap is exactly where a second start can slip in. Its retry then removes a socket that a live instance owns. Check-then-act on a socket cannot fix this by itself.

So I put the decision on a QLockFile in a runtime folder and make claim() the only entry point. It returns Claimed, AnotherRuns or Failed. tryLock(0) either gets the lock or, on LockFailedError, reports AnotherRuns and knocks on the holder's socket so the first instance hears about it. Once I hold the lock, any socket file in the folder can only be a crashed instance's leftover, so removeServer is justified before listening. The program can hold the lock for weeks, so I set setStaleLockTime(0). The intent is that only a dead holder makes the lock stale, never its age. The folder comes from QStandardPaths::RuntimeLocation rather than a getuid() name, so <unistd.h> goes. An empty folder, a mkpath failure, a lock that cannot be created or a listen error gives Failed with errorText(). The desktop start logs a warning and carries on rather than refusing to run.

The start-up code claims before any window or message box appears. It shows kAlreadyRunning only for AnotherRuns. MainParts loses the instance pointer, and the window tests adjust. Tests should pin several things. In a temporary folder the first claim succeeds and a second returns AnotherRuns. The knock reaches the first instance's callback. The first instance's socket still accepts connections afterwards. Once the first is destroyed, a new instance claims. A forked child that takes the lock and exits holding it must not block the next claim.